The command-line sender prints its errors in its own fixed "Number : … / Description : …" layout. The wording is built separately from the error box in the editor, so the two can drift apart. Any later change to how an error is described, such as extra fields or different wording, would have to be made twice. The command line should print exactly the text the error box shows, one part per line, for file, port, unsent-data and lost-device errors alike. That keeps users and scripts seeing one consistent message.

Right now writeError takes a number and a description and formats them with a literal "Number : %1\nDescription : %2\n" template. Every caller in run unpacks the Error by hand: fileError, error after a failed step, unsentError after a drain that leaves bytes unsent, and lost when the device went away after the data left. The comment above writeError says it mirrors the error box, but nothing ties it to the box's actual text. That means any field the box adds, or any wording it changes, is silently missing here.

I want writeError to take the whole Error and print describe(error, u'\n') followed by a final newline, so the text comes from the same description function the box probably uses. I am passing the separator instead of splitting a box string afterwards, which keeps the line layout a choice of the caller. describe needs to exist with that signature, taking an Error and a separator character. I still need to check where it lives, that it is reachable from this file, and what it produces for errors with an empty description. Passing the Error instead of its two fields also means callers stop reaching into members. In the lost case this keeps the return value Sent while still reporting the loss.

Tests for the command line should pin the stderr text for a missing file and a failed port open. They should compare it to describe(error, u'\n') plus a trailing newline and not to a hard-coded layout. Any existing test expecting the old "Number : … / Description : …" format will need updating. They should also check that the exit codes FileFailed, PortFailed and Sent are unchanged for each path.